The results can show a contestant's task only as graded, no program, failed or not graded. There is no way to say that a contestant's source would not compile. Results should be able to show "compile error" for a task. That state will be used once contest starts compiling contestants' sources.

TaskState currently has four values: GRADED, NO_PROGRAM, FAILED and NOT_GRADED. Each one has a display name in the TASK_STATES table, which name_of looks up. A task whose source does not build has no state of its own. Showing it as "no program" or "failed" would be wrong, because neither describes what happened. I am adding COMPILE_ERROR with the name "compile error". I give it an entry in TASK_STATES so name_of never misses. I put it last in the enum so the existing enumerators keep their values.

The comment on the enum should say that nothing produces this state yet, since contest does not compile sources today. Any switch over TaskState probably needs a look, and so does anything that maps these names, because other output now seems to be localized. A test should pin down that name_of(TaskState::COMPILE_ERROR) gives "compile error".